Today `kestrelctl monitor` prints decoded frames and nothing else. When the device stops sending, the operator cannot tell a quiet link from a dead one, and nothing marks the moment data starts again. The monitor should report on standard error when navigation messages stop arriving and again when they resume. Standard output must keep carrying only frames, so that scripts reading it still work.

In runMonitor, the received handler feeds the bytes to the decoder and hands every resulting frame straight to the FramePrinter. The only thing written to standard error is the `complain` message when the port is lost. Nothing tracks how long it has been since the last frame. The project already has LinkState in link/linkstate.h, which probably already holds the staleness rule and the "no data for …" wording through navText(). I would rather reuse it, driven by a Clock, than write a second timer-and-threshold in the tool. That keeps the command line and whatever else uses LinkState saying the same thing. My plan is to call `opened` with the device name, pass each non-empty decoded frame's first byte and its good flag to `frame`, and call `lost` in the lost handler. A 250 ms QTimer compares `stale()` with the last value it reported and complains only when the value flips. Each transition is then printed once, not every tick.

The test runs the monitor against a Pty for 5 seconds. It writes a 0xCA navigation frame, waits about 3.8 s, then writes another. Standard error must contain "<slave>: no data for 3." and "<slave>: navigation messages again". Standard output must contain exactly two "CMD: CA", though that count alone does not prove the status lines stay off it. The timings assume LinkState reports stale after roughly three seconds, so I need to check that threshold before relying on it.